The gateway decides which log records are news by remembering, per device, every work and crash entry it has seen. A device that comes back or is replaced can then have its old records announced again, or its new ones missed. The gateway should announce only records that are actually new and report when a unit's logs were replaced. Its metrics should also count history samples that were lost. The startup log should name the line's port for each identified device.

Right now logsRead keys each crash record by code and time and each work entry by code and time. It keeps those keys in the QSets crashEntries and workEntries inside DeviceState. A key already in the set is skipped, and nothing is announced before logsKnown is set. This duplicates work the line poller is better placed to do. The poller now hands on, after a device's first logs event, only the records that are news, with the others emptied. So I can drop both sets and the QSet include. After the first read I announce every non-empty record, and I return early on that first read. The poller also detects a replaced or reset unit through the new PollerSink::logsReplaced, so the runner overrides it, probably to log it and feed the metrics.

For the metrics, the runner registers each line with addLine at start. It also takes a history-lost source as a std::function<quint64()>, set before start and called from the pollers' threads, so whatever it wraps has to be thread-safe. The device-identified log line drops the port segment from sourceText and appends the configured port, which portOf finds by line name. An unknown line yields an empty string. Tests should cover a device coming back without repeated records, a replaced unit with older records not announced, and the port shown in the log.